A payment or refund sent from the order editor is only guarded and followed inside that one editor. If the cashier opens another order, or the editor goes away, before the backend answers, the answer is dropped: the shell is not told, no notice appears, and a lost answer is never checked. A payment and a refund of the same order can also be in flight at once if sent from different places. A 5xx is shown as a plain failure, though the backend may have recorded it. Only one payment or refund per order should run at a time, whatever sent it. Every answer should be handled, and a repeated payment with an unknown outcome should not be recorded twice.

Today `qvtSubmitOrderPayment` keeps its guards and follow-up on the editor itself. It refuses to start if `paymentBusy` or `paymentChecking` is set. It holds a `QPointer` to the state and returns as soon as that pointer is null. It applies the reply only while `state->order.id == orderId`. So a payment whose editor has moved on is sent but never reported: `onOrderUpdated` is not called, no close, no notice, and no later check. `qvtCheckPaymentOutcome` reloads the editor's current order through `reloadLabOrder`, so the "check pending" flag only makes sense for that editor's order. The refund path has the same pattern.

The cause is that in-flight payments and refunds belong to the session, not to the editor. So I want a per-order registry that lives beside the client. `qvtSubmitOrderPayment` reserves the order in it, records the operation and its request key, settles the key when the outcome is known, and releases the order at the end. Before recording, `qvtCheckBeforeRecording` uses it. The editor's `paymentChecking` becomes a question put to that registry, which is why `render()` calls `paymentChecking()` and also disables the dialog on `cashOperationBusy()`. Everything the send needs is captured when it starts: state pointer, client, registry, the `onOrderUpdated` callback, and the page and window for notices. The answer is then handled the same way whether or not the editor still shows that order. `context.shows(orderId)` decides whether the editor's own order is replaced. The shell's callback and the recorded notice always run.

I considered keeping the per-editor booleans and just not returning early when `self` is gone. That does not stop a refund dialog and a payment dialog from racing on the same order. It also gives nothing to check a lost answer against once the editor shows another order. A registry keyed by order id covers both. Checking an unknown outcome now fetches that order by id and uuid, not by reloading whatever the editor shows.

The outcome rules need to be exact. A 2xx with a readable order counts as recorded, and a 4xx counts as refused. Everything else leaves the outcome unknown and triggers the check: no status, a 5xx, a throw from the client closing, or a 2xx without a readable order. Previously a 5xx was treated as a plain failure with a notice. For the unquoted path, `qvtRecordedOrder` becomes optional so an unreadable reply is not taken as success. When the outcome is unknown, the key is not settled. Repeating the same operation then reuses its key through `keyFor`, so the backend answers the repeat with the first record instead of recording it twice.

Edge cases to handle. If the registry is gone when the answer arrives, the session has ended, so return quietly. `paymentBusy` is reset and the API refresh runs only when `context.state` survives, and the refresh only when it still shows the order. `qvtPreparePaymentDraft` now waits on a may-start check before opening the dialog. It shows the busy notice, runs a pending check first, and returns nothing if the editor died meanwhile. The refund prepare path needs the same busy notice, and the refund submit needs the same rework. The quoted path applies the selected payment to the editor's order if it is shown, else to the draft's order.

Tests should pin down several things. A payment answered after the editor switched orders still calls `onOrderUpdated` and leaves the new order untouched. A second payment or refund of a busy order is refused with the busy notice. A 5xx leaves the check pending and keeps the key for a retry. A 4xx settles the key and shows the backend's message. A reply without a readable order counts as unknown.